Saving a spectrum to a .fft file always stamps the part word "PM7014" unless the caller passes one. A spectrum taken from a board should carry its device's family by default. Spectra computed from arrays should keep PM7014. The chosen part should also survive pickling.

Today `Spectrum::save` takes a required `std::string part`, and the binding defaults it to "PM7014". The spectrum data has no idea where it came from, so a board's spectrum of another family is written with the wrong part word unless the user remembers to pass it. The fix belongs with the data. I give `SpectrumData` a `part` field defaulting to "PM7014", and `fillSpectrum` resets it to that so recycled data never keeps a stale value. The board's `fft` then overwrites it with `session_->part`, read once the collection has talked to the device.

`save` takes `std::optional<std::string>`, and the binding defaults to None. An explicit argument still wins, otherwise `d->part` is used. Pickled state grows to 11 entries carrying the part, and unpickling checks for that count. A test should check the default for both sources, the override, and a pickle round trip keeping the part.